Hovering or clicking on desktop shortcuts feels sluggish. Every composition of the icon layer builds a fresh full-size surface. It draws each icon and the shortcut arrow through GDI+ bitmaps, with the arrow scaled every time, and then hands the whole picture to the system even when only one item changed. Composition should be cheap enough that hover and click feedback is immediate. The icons, arrows and labels must look the same as now: correct alpha over the background, and clipped cleanly at the layer's edges.

Right now `IconBitmap` turns each HICON into a GDI+ ARGB bitmap, and `arrowImage_` holds the loaded Shortcut.png, which is drawn at 11 by 11 on every pass. `MakeTrans` creates a new CDIB per composition, copies the blank layer into it, draws the items and shows the whole surface. It also keeps the composed surface, by swapping it into `lastComposition_`, only when `keepComposition_` is set. All of that repeats allocation and GDI+ work that never changes between hovers. I plan to hold icons, the pre-scaled arrow and the cached labels as premultiplied 32-bit pictures. These can be blended straight into the surface's bits with plain integer code. The composition surface becomes a member that is recreated only when the layer size changes. `DrawItems` reports what it drew where, so `ShowComposition` can update only the parts that differ from the last composition, and all of it after a resize.

The blending has to be right on its own, so I want a unit test next to the existing pixel tests. It should check the conversion from straight alpha: fully transparent pixels become zero, and colour is scaled by alpha, so a quarter-alpha blue becomes 0x40000040. It should check the premultiplied "over" on an opaque grey target: opaque replaces, half black darkens, quarter blue adds to a darkened grey, and a transparent pixel leaves the target unchanged. The expected values depend on how the blend rounds, so the test fixes them exactly.

The test also needs clipping. A sprite placed partly off the top-right must write only its one landing pixel and nothing next to it. A fill far larger than the target must stay inside it. The target uses bottom-up rows with a negative stride, as the real surfaces do. That checks that row addressing matches how the surfaces are laid out.